Props of a kind that follows the player keep their placed positions whenever the mission has no live player agent, for example before he has spawned. They should stand around the player's spawn point on the ground there even then, so that they are in place where he comes in.

Right now `place_props_following_the_player` returns at once when `m.get_agent(m.player_agent)` is null. Without a player agent, no follower prop moves. The placement itself never reads the agent. It takes offsets from the services' random generator, drops each follower near `m.player_spawn_position`, and puts it on the ground the services report. So the guard is the only thing blocking placement before the player spawns. I'm dropping it instead of adding a second path that uses the spawn position only when no agent exists. That keeps one rule, which is "stand at the spawn", and no special case.

The test says the opposite today. It first checks that a follower stays at x 50 while no player exists, and only then allocates a live player. I'll rewrite it to assert up front that no player agent exists. Then one call must move the follower near (10, 20) onto the ground at 7.5, and a prop of another kind must keep its place. The comment above the test must change to match. Callers that relied on the early return should probably get a look, because the random draws now happen in more cases.